Several sources, including this header and some test files, do not match the layout our formatter configuration produces. The R2_ raster-operation enum has its trailing comments out of line. The device-capability comments carry stray extra spaces. Long parameter lists and test-case initialisers are wrapped by hand instead of the way the formatter wraps them. So every time someone runs the formatter, unrelated whitespace churn shows up in their change, and any format check fails. The files should be brought to exactly what the formatter emits, with no change in meaning or behaviour.

In this header, the ROP2 enum's trailing comments were aligned by hand for the short names. R2_MERGENOTPEN = 12 and R2_MERGEPENNOT = 14 are one column longer, so their comments sit one column right and the rest of the block is ragged. The formatter aligns trailing comments across a run of consecutive commented lines, so the fix is to push every other comment in that enum over by one column to match those two.

The device-capability enum has the opposite problem. HORZSIZE and HORZRES have padding before their comments as if they were meant to line up. But the uncommented VERTSIZE line sits between them, so the formatter treats them as separate groups and wants a single space before each comment.

The CFont::CreateFont declaration is also wrapped early: BYTE italic fits on the first line within the column limit, and the formatter packs arguments greedily. The definition in the implementation file has the same issue with outPrecision. The StockObjects brush colour array wraps too soon as well.

I am not going to hand-tune these by eye. I'll run the project's formatter over the affected files and take its output as-is, since that is the only way to stop the churn from coming back. That also means accepting its choices in the tests even where they read slightly worse. Examples are the DashCase and HatchCase initialisers broken after the opening brace, and the RopOnceTest values re-indented under testing::Values. The alternative is to tweak the configuration or add format-off guards, and that is a bigger decision than this cleanup warrants.

The edge I need to watch is that nothing but whitespace and line breaks moves. Every enumerator keeps its value: R2_BLACK through R2_WHITE stay 1 to 16, and TECHNOLOGY, HORZSIZE and the rest keep theirs. The CreateFont parameter order and types must be identical in the declaration and the definition. Test case names, expected segment lists and hatch points must be byte-for-byte the same once whitespace is ignored. A whitespace-insensitive comparison of before and after is the check I'll do.

No new test is needed. The existing suites (styled drawing, substitution, hatching, ROP) should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.